With deferred read-back turned on, presenting a frame should change only when a picture is read, never what the application sees or what the picture holds. Two things break that today. A swap that sets up the copy buffers swallows a GL error the application has not yet read, and a pending error can even make that setup look failed. And when the window's size changes, the pictures of earlier frames are lost or reported at the new size. The application's pending error must survive the swap, and each of the last frames must stay readable at the size it was drawn.

Right now createSlots builds a renderbuffer and framebuffer for each of the four slots and decides whether that worked by calling glGetError after each one. That call runs on the application's context, so it pulls out whatever error the application had pending and throws it away. It also goes the other way: an error the application raised before the swap makes `complete` false, and the queue gives up for a reason that has nothing to do with it. What I actually want to know is whether each framebuffer is usable, and glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER answers that without touching the error state. So I'll load it through the same deferred lookup as the other entry points and add it to the `complete` check in calls(), so a driver that lacks it falls back like one that lacks any of the others.

The second problem is about size. queuePresent sees that the context or size has changed. If it is the same context, it reads back every pending slot with readBackAll and then deletes and recreates the slots. But createSlots begins each slot with `slot = PresentSlot{}`, which erases the picture that was just read back. That read-back did no good, and frames from before the resize stop being readable even though they are among the last four. Even without that reset, readBack and presentedPicture take the width and height from the queue. Once the queue holds the new size, an old picture would be reported at the wrong size, and its byte count would not match.

So I'll give each slot its own width and height. queuePresent sets them when it queues a frame into a slot, next to `present` and `readBack`. readBack sizes the picture and reads the pixels from the slot's size, so it no longer needs the queue at all, and presentedPicture reports the slot's size. The queue's width and height remain as the size of the renderbuffers; I'll note that in a comment, because it is what decides when they must be rebuilt. I'll also drop the reset in createSlots, so the picture vectors and their flags carry over the rebuild. The other way would be to copy the old pictures aside before deleting, but keeping per-slot sizes is simpler, and it also makes later reads correct.

Edge cases need care. Without the reset, createSlots relies on deleteSlots to leave the handles and the `drawn` fence in a sane state. I still need to look at what deleteSlots clears, and at the path where the context differs, since old slots cannot be read back there. A slot that was already read back keeps `readBack` true and its old size, so readBackAll skips it and presentedPicture returns its old bytes with its old dimensions. That stays true until the slot is reused, and then its size is overwritten together with `present`.

The scissor handling and readPixelsNeutrally stay as they are. The restore of the previous renderbuffer and draw framebuffer bindings at the end of createSlots also stays.

The test for late read-back should show that the pending error is kept. Before each SwapBuffers it leaves an invalid-enum error pending, then checks that glGetError still returns GL_INVALID_ENUM afterwards, alongside the check that the scissor is left alone. It would also help to check that pictures read after a resize keep the dimensions and bytes of the frame they came from.